Drawing the help box currently changes its state: it writes the clamped scroll offset back into the overlay. Drawing should change nothing. The clamp that makes keys scroll up at once after End should still happen, but as its own step run before drawing.

Right now draw_help_box takes a mutable HelpOverlay. It builds the sections, columns and lines, then stores clamp_help_scroll's result into help.scroll before it paints. The clamp matters because after End the offset has to sit on the last page, so a following up key moves the view at once. The other boxs (menu, form overlay, text view, file browser, form) are being split the same way into a prepare step that takes the screen size and a draw step that takes a const reference. I want the help to follow that pattern too: a prepare_help_box(help, width, height, glyphs) that clamps and stores the offset, and a draw_help_box that takes const HelpOverlay&.

Both steps need the same laid-out lines, so I pull building the sections, columns and lines into one helper that each of them calls, rather than copying that work. Glyphs have to go to the prepare step as well, because the ellipsis affects the line layout and therefore the count. Inside the draw step I still clamp into a local variable, so an overlay that was never prepared, or a screen that changed size in between, cannot index past the end of the lines. The caller then has to run prepare before draw, and that call site still needs checking. A test should show that after prepare on a given size the stored scroll equals the last-page offset, and that drawing leaves help.scroll as it was while showing the same rows and arrows.